Two text checks go wrong on non-ASCII input. Redaction of URL query keys only lower-cases ASCII, so a key written with a Kelvin sign or a long s slips past "token" or "user" and is logged unredacted. Numeric-character checks miss CJK numeral letters such as 一 and 十. Both checks should follow the Unicode rules.

Right now the redaction code keeps its own asciiLower for query keys. A key like "ſession" or one carrying the Kelvin sign does not lower to the entry in the key list, so it is not redacted. I am adding a full case-folding call to the Unicode module, since simple lower-casing cannot fold "ß" to "ss" the way the header promises. It takes an ASCII fast path through toLower, and otherwise calls mapWith with UTF8PROC_STABLE | UTF8PROC_CASEFOLD. Redaction then calls platform::caseFolded in place of asciiLower, which goes away.

For numbers, isNumber only checks category N, but CJK numerals such as 一 三 四 七 九 十 are letters (Lo) that have numeric values. I am adding hasNumericValue. It accepts category N, plus letters found in a sorted 81-entry table of numeric letters included from a generated file, searched with std::binary_search. The table must stay sorted, or the search gives wrong answers. The caller that classifies numeric clusters switches to hasNumericValue.

Tests should check that "STRASSE", "Straße" and "strasse" fold alike, that Kelvin folds like "k", and that a redacted query key spelled with a long s is caught. They should also check that 十 counts as numeric while an ordinary letter does not.